When importing activities into an area, a connection drop can leave it unknown whether the import's transaction committed. Trying again then copies the sources a second time and duplicates the area's activities. A retry should find an import that already landed and not copy anything again.

Today ImportarAtividades copies the sources, in the given order, after the area's last activity and numbers the area's activities 1..n, all in one transaction. If the commit's outcome is lost, the caller cannot tell whether the rows are there, and a retry inserts everything again. Other savers in the project are getting the same treatment through an optional InsercaoIncerta pointer, for example CopiarParaFimDaLista, ImportarAbaAtividade and ImportarModelos. So I'll forward-declare InsercaoIncerta here and add a trailing `lote` parameter defaulting to nullptr. That keeps existing callers compiling. I prefer it over a separate retry function so the lookup happens inside the same call and transaction.

With lote set, the import first looks up its first row. If that row is found stored, nothing is copied again and `novas` comes back empty, which I'll document in the header. When the first row is not found, the import runs as usual. The callers that retry need to pass and keep one InsercaoIncerta across attempts. This probably needs checking at each call site. A test should simulate an unknown outcome after commit and confirm that the retry adds no activities and returns an empty novas. It should also confirm that a retry after an actual rollback still imports everything and keeps the 1..n numbering.